The colour names used when theme text is written and read ("clBlack", "clBtnFace", "clNone" and so on) live in a private table in this file. The list box's colour styles need the same names, so keeping a second copy would let the two drift apart: a colour could be named one way in a theme file and another way in the list box, or be known to one and not the other. There should be one list of colour names that both use. Theme text output and parsing must not change: the same names, the same case-insensitive matching, and the same hex fallback.

Today ColorToString walks the file-local kColorNames array and returns the first name whose value equals the colour. If nothing matches, it formats the value as "$" followed by eight uppercase hex digits. StringToColor walks the same array and compares the whole untrimmed text against each name, ignoring case. Only when no name matches does it trim the text and try to read it as a number. The array holds the sixteen basic colours, four extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours as 0xFF0000xx values, and finally clNone and clDefault.

The need comes from outside this file. The colour header now declares a shared TColorName table behind ColorNames(), plus ColorFromName() for case-insensitive lookup, and the list box's colour styles read from it. If this file keeps its own array, there are two sources of truth. Adding a name to one and not the other would make theme files and the list box disagree. So the private struct and array go, and both functions use the shared ones.

I could have kept the loop in StringToColor and run it over ColorNames(). Calling ColorFromName instead puts the case-insensitive rule in one place, so the list box and theme parsing cannot match names differently. ColorToString still needs the value-to-name direction, and the header has no helper for that. I iterate the span directly and keep the first-match behaviour. The header says the table is ordered with the basic colours first, then the four extra ones, the system colours, and clNone and clDefault last. That is the order the old array used, so a value is still printed with the name it had before. I still need to confirm the shared table has exactly the entries the old array had, and no others. An extra or missing entry would silently change what existing theme files print and parse to.

There are a few edge cases. StringToColor passes the untrimmed text to the lookup, as before, so " clRed" with a leading space still goes through the numeric path. That behaviour is unchanged, odd or not. The text goes through toStdString(), which is UTF-8. The names are plain ASCII, so a non-ASCII input simply fails to match and falls through to the number parser, as it did. The output variable starts as clNone, but it is only used when the lookup returns true. clDefault now has a named constant in the header, whereas this file only had the literal 0x20000000. I should check that the shared table uses the same value.

Nothing else in this file has to change, because the color-table names array and the number parsing are separate. The list box code probably needs to switch to the shared table in the same change. Any other private copy of these names elsewhere in the project should be found and removed too.

Tests should pin down that every name in ColorNames() survives a round trip: ColorToString gives the name, and StringToColor gives the value back. Lookup should ignore case, so "CLBTNFACE" must give clBtnFace. An unnamed value should print as "$" plus eight uppercase hex digits and parse back to the same value. A string that is neither a name nor a number should behave as it did before.